Some of the benchmark and test sources are not in the layout the project's formatter produces. Running the formatter over them reports differences or rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the `flavours` array initializer breaks its eight strings across two lines. The formatter aligns the entries in columns, padding each one so the columns line up between rows. The `best = std::min (...)` line in `seconds_per_pass` breaks in the middle of the subtraction inside `std::chrono::duration<double> (...)`. The formatter instead breaks right after `std::min (` and keeps the whole duration expression on one continuation line. Neither form changes any tokens. `pairs ()` still seeds `std::mt19937` with 42 and walks the same flavours in the same order, so the generated pairs and the timing stay the same.

I'm taking the formatter's output as it is. Hand-tweaking the layout would just be undone on the next run. The same `best = std::min` pattern in the other benchmark, the `parse_seconds +=` line and the arch-type test table need the same treatment. Building is the only check needed, and the existing tests should still pass because only whitespace and line breaks move.